The stereo chorus processes its left and right channels one after another. The filtering, interpolation and feedback arithmetic is identical for both sides, so the pair could run together in vector lanes to cut CPU. Each side must still hear only its own input.

Today each chorus kernel runs its renderSample path on its own. The delay line reads itself through an allpass fractional-delay interpolator, which keeps its memory privately inside the line. A loop that wants to do the interpolation for two lines in one Float4 therefore cannot reach the two ring samples or the interpolator state. I am adding tapsAt to hand back the newer and older values for a whole-sample offset, using the existing tapSlots helper, plus a getter and setter for tapState. The interpolation happens outside, and the line keeps ownership of its ring and write position. The reads stay scalar per side because the slots differ.

tapsAt requires a non-empty line, since write already special-cases length zero. The pair loop must store the tap state back at block end or the next block clicks. The one-pole step needs a templated form too. The stereo-isolation test should cover chorus.